Checking a member's strength is slow when the search produces many candidate rows of bars. For every row, the whole cross-section is rebuilt and validated from scratch: outline, area, centroid, depths and materials, even though only the bars differ. The bar-inside-outline test also takes a square root for every bar against every side. I want each row checked at the cost of its bars alone. Results and failure messages must stay exactly as they are today, including the reason given when the outline itself is rejected.

Today `StrengthCheck::section` calls `Section::make(outline_, bars, materials_)` once per row. So every row repeats the outline validation, the area and centroid sums and the depths, and only then gets to the bars, after which it also repeats `designConstants(materials)`. Those per-row outline results never change. The bar loop then calls `inside` for each bar, and `onSegment` computes `std::hypot` for the side length before it knows whether the point is anywhere near that side. Most points are far from most sides, so that root is usually wasted.

I'll split `make`. It keeps the outline and material work, sets `materials_` and `k_`, and ends by handing the bars to a new const member, `withBars`. `withBars` does the bar-count limit, the finiteness and positive-area checks, the inside test (tolerance `1e-9` times the larger of `depthY_` and `depthZ_`) and the steel-less-than-area check. It sums steel locally and only copies `*this` once everything passes, so the bare section is never touched. `StrengthCheck` builds a bare section once in its constructor and stores it in an optional. When the bare outline fails, I fall back to `make` with the bars, so the caller still sees the outline's own reason. I prefer this to caching the validated outline pieces separately: the check stays in one place and `make` and `withBars` cannot drift apart.

In `onSegment` I compare `c*c` against `tol*tol*len2` and only take the root once a point passes that test. For a positive length this is the same test as `|c|/len > tol`. A NaN cross product still fails both comparisons and falls through, as it does now. The zero-length case is unchanged. Tests should check that `withBars` gives the same section and the same messages as `make` with those bars: bar outside, too much steel, non-finite position. They should also check that a rejected outline still reports its own error, and that points exactly on a side or just beyond its ends are still accepted.